The case-folding test mixes a lone surrogate into the text it checks against Qt, so what our folding does with broken UTF-16 is only ever judged by how Qt happens to treat it. We want that behaviour stated on its own: an unpaired high or low surrogate comes out unchanged, and the letters around it still fold.

At present TextFoldsLikeQtsCaseInsensitiveComparison builds a string of Latin-1, Greek final sigma, Cyrillic and a Deseret pair, then appends QChar(0xD800) and 'Y'. It asserts that FoldCase keeps the length, that the result compares equal to the input under Qt::CaseInsensitive, and that it matches toCaseFolded(). That last check makes Qt the authority on lone surrogates, which is not something we want to depend on. I plan to take the surrogate out of that string so the test covers only well-formed text. I also drop the length assertion, because the test's purpose is agreement with Qt, and I put the toCaseFolded equality first.

The lone-surrogate case then gets its own test with a literal expected value, so nothing leans on Qt. The input needs two cases: a high surrogate followed by an ordinary letter, so FoldCase cannot pair it with the next unit, and a low surrogate at the very end of the string. I use 'A', 0xD800, 'B', 0xDC00 and expect 'a', 0xD800, 'b', 0xDC00. This shows that folding carries on past the broken unit, the letter after it still folds, and the trailing unit does not cause a read past the end.